The source files are formatted inconsistently. Some switch statements put each case label and its return on one line, short functions are written on a single line, trailing comments are aligned by hand, and include order varies. Diffs get noisy and reviews drift into style arguments. I want the whole tree, including the flag-column helpers, brought into one consistent layout that the project's formatter produces and keeps stable. Formatting only: every function must behave exactly as it does now. Headings, code letters, flag mappings, cell texts and edit codes must all stay the same.

Today the flag-column helpers in this file are written compactly. In flagColumnHeading, flagOfColumn, flagCellText and flagEditCode, each case label shares a line with its return. flagColumnCodeLetter is a one-line function. The logic is simple. Columns map to the headings "L", "S", "Z", "T", "W", "P" and "B". PartialRetirement maps to LineFlag::PartialMonth, and flagOfColumn throws std::invalid_argument for anything unmatched. The edit codes are 300, 400, 500, 600 and 700 plus the row offset from kFirstGrossLine, with 0 as the default. None of that is wrong. The trouble is purely layout.

The cause is that different parts of the code base were formatted by hand or under different settings. Neighbouring files show the same drift. There are one-line helpers like storedFlag, upper, lower, isFlagLine and isSheetLine. Trailing comments are padded by hand in the LineFlag and CaseText enums. One header includes "tariffs/service_relationship.h" before "model/slots.h". As long as the tree disagrees with the formatter, every touch to a file produces unrelated whitespace changes.

I could hand-edit only the worst spots, or tune the formatter so it tolerates short case labels and short functions on one line. That would shrink this reformat, but the configuration would stay permissive and the style would keep depending on each author. I prefer to run the formatter over every file once, in a step with no behaviour change. After that, later diffs show only real edits. That is why this file sees nothing but line breaks. Each case gets its own line and its return goes below it. The defaults and the trailing return "" and throw stay exactly where they are.

The edge cases are about keeping semantics intact. Switch case order must not shift. No label may lose its return, or it would fall through into the next case. In isCodeLetter, where many labels share one return true, splitting them onto separate lines keeps the same grouped fall-through. The fallbacks after each switch must survive: the empty heading string and the exception in flagOfColumn. I also check the include reorder in the other header. Sorting "model/slots.h" ahead of "tariffs/service_relationship.h" should be harmless only if neither header relies on the other being included first. That probably holds, but it is worth a compile to be sure. Long calls in the record packing code get wrapped, with the kOtherFlagOrder array re-laid out. This must leave argument order and offsets untouched, since they define the stored record layout.

Other files change in the same pass. That includes the record packing and unpacking code, the model header with the enums, the header that declares kAllFlagColumns, and the key-handling code with isCodeLetter and menuGroupState. No identifiers, values or signatures change anywhere. The project's style configuration probably needs a look so that it produces this layout reliably and re-running it leaves the files unchanged.

For tests, the existing suite should pass without any edits, because behaviour is identical. Worth pinning down, if not already covered: flagColumnHeading for every entry of kAllFlagColumns; flagOfColumn, including PartialRetirement giving PartialMonth; and flagCellText outputs "L"/"N", the category character or '-', and "x"/"-". flagEditCode needs its per-column bases and the 0 default. A round trip through packMonthRecord and unpackMonthRecord should give back the same flags and categories. A formatting check that fails on unformatted files would keep the tree from drifting again.